The library handles distance matrices but has no way to hold character data or sequences. Users who want to read a PHYLIP or NEXUS character matrix, or a FASTA file, and write it out in another layout have nowhere to put the data. We need an in-memory form for character matrices of three kinds: quantitative values, discrete symbols and counts. Each should carry taxon labels, per-taxon comments and a matrix comment. We also need a bounded collection of labelled sequences. Both should compare for equality so round trips can be tested, and oversized shapes should be rejected cleanly.

Today this header defines the distance-matrix types, dist_mat_type and fast_dist_mat_type, with their unique_ptr owning aliases, plus the layout selectors. There is nothing for character data. The reader and printer are gaining read_char_mat, read_fasta, is_aligned, print_char_mat for both a matrix and a sequence set, convert_chars and a max_label_length over sequences. All of them need shared types to work on, and those types belong here next to the distance types.

For the cells I want one contiguous rows-by-cols block rather than a vector of vectors, so a row is a plain pointer for the printers. I am writing a small rect_array template over the existing fixed_array, stored row by row. Its constructor has to guard the multiplication. If cols is nonzero and rows exceeds the largest size_t divided by cols, it throws range_error "a matrix of this size cannot exist" and allocates nothing. When cols is zero the size is simply zero. Element access stays unchecked and noexcept, like the distance types, and equality compares shape and then cells with the element's own ==. For floats that means 0.0 equals -0.0, which I am recording in the comment so no one mistakes it for a bit comparison.

A character matrix has one kind for its whole life: QUANT holds floats, DISCR holds one char per cell, CNTCH holds int32 counts. I could keep three arrays and fill only one, but that wastes memory and lets code quietly read the wrong, empty array. A std::variant holds exactly one of them, and each accessor (quant_data, discr_data, count_data) can raise range_error when asked for a kind the matrix does not have. That makes the misuse loud. So n_tax, n_char and kind are private and fixed at construction. The comment and the two label vectors stay public fields, since the readers fill them directly. operator== compares the fields in a stated order so its meaning is documented. Its definition goes in the source file along with the constructor and accessors, which still need writing and tests.

For sequences, a struct with label, note and residues and a defaulted == is enough. The note is kept but no reader fills it and no writer prints it; I am saying so explicitly. The container is a thin wrapper over std::vector whose only real rule is a cap of max_taxa entries. append raises range_error "vector is already at its maximum length" and leaves the vector unchanged. This matches read_fasta's promise that sequences appended before a failure stay. I am exposing iteration, indexing, front, back and clear, but no erase or insert, so the cap cannot be bypassed by growing the vector some other way.

The header needs <variant> and <vector>. I should check that fixed_array value-initialises its cells so the promise that cells start at zero holds, and that range_error and tax_lab_type are visible at this point in the header.

Tests should pin down several things. rect_array must throw on an overflowing shape, for example a huge rows count with cols of 2, and must accept a zero-column shape. Indexing must be row-major. Each wrong-kind accessor on a char_mat_type must raise range_error, and a fresh matrix must have zero cells and empty labels and comments. Equality must see a difference in each field. Finally, append must fail at exactly max_length and leave the size unchanged.